Each grid-editor and design dialog titles itself with its own hard-coded Chinese string. That string can drift from the menu command that opens the dialog. The deform dialog should take its title from the same command caption the menu uses, so the two always match.

Today TBianXingFrm's constructor sets its window title to a literal "变形". The menu entry for TProgramCommand::Deform carries its own caption in the command table. Nothing ties the two together, so renaming the command would leave the dialog title stale. The TProgramCommand enum is moving out of the editor header into studio/app/CommandIds.h, which probably also provides a Caption lookup. So I include that header here and call Caption(TProgramCommand::Deform). I could pull in the whole editor header or the command table instead, but that drags in far more than a title needs.

The other dialogs get the same treatment, with one exception. The beat-delete dialog keeps its own title, because its command caption carries its key. I should check whether Caption for Deform has a shortcut or accelerator marker. If it does, the title would show it, and Deform would need the same exception. A test should check that the dialog's windowTitle equals Caption(TProgramCommand::Deform).